Several test sources, including the project-file integer tests, have lines longer than the column limit our formatter enforces. Running the formatter over the tree rewraps them and makes noisy diffs in unrelated work, and a format check flags them. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the NetworkMIDI2 settings test, two statements run past the column limit. One is the call that builds `read` from the `session` lambda with a raw-string member list. The other is the refused entry for `retransmitBufferSize` with its French error text. The same problem shows up in the RTP manager tests and in the `fullProject` fixture, where the `NetworkMIDI2SessionConfig` designated initializer is packed onto a few long lines. I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next formatter run would just rewrap them again.

The only delicate spot is the raw string passed to `session`. The formatter breaks after `read =` and moves the call to the next line. It does not touch the continuation line inside the literal, so that line keeps its leading spaces. That whitespace sits between JSON members, so the parsed document is the same. The refused pair only moves its message to a new line, and the message text stays byte-for-byte the same, which matters because the test compares it exactly. No test needs to change: the existing ones should pass as before, and the formatter check should then report nothing for these files.